When a message is shown all at once, text whose names are already filled in gets interpreted a second time. A name that happens to read "#2" comes out as something else instead of staying "#2". The backlog also builds its draw commands by hand. Already-expanded text should draw exactly as written in both places.

Today DrawTextAtOnce copies the expanded text and hands it to view->DrawText, which probably runs it through glyph expansion again, so name markers are read twice. The backlog's Redraw fills a MessCommandArray of text.size()+1 by hand with kMessChar entries. It never writes an end command itself, so the last slot depends on how the array is initialised. I want one helper beside ExpandMessageGlyphs that turns text into plain code-1 commands and always closes with kMessEnd. Both callers can then use DrawCommands. I don't reuse ExpandMessageGlyphs with empty names, because that would still read the markers in the text.

The helper should keep the same contract as the span overload of ExpandMessageGlyphs. It returns 0 for an empty span. It stops at a nul character or when only one slot is left. It always writes the end command and counts it in the return value. The header comment needs to say so. A test should pin down that "#2" comes out as literal characters, that output is cut at capacity minus one characters, that a nul in the middle ends the copy, and that an empty span writes nothing.